The list grid's focus and signal behaviour has problems. It can take the keyboard focus itself when it is clicked. Tab walks the table's cells instead of moving on to the next control. The scroll-into-view step misjudges a grid that has only just been shown. And CharactersDropped sends a finished Japanese sentence instead of only the dropped characters, which leaves the window no say in how the message is worded.

Today ListGrid uses Qt::ClickFocus, so a click can take the focus away from the cell editor. That includes clicks the window's mouse rules are meant to drop. Tab inside the editor goes to the delegate's key filter rather than leaving the table. ScrollToCurrent reads height() and the scroll range at a moment when a freshly shown grid has neither settled. I am adding a private SettleGeometry. It activates the layouts of the enclosing widgets, outermost first, then runs the delayed item layout and updateGeometries. Only then is the visible row count computed. I am also setting the grid to NoFocus and giving the editor ClickFocus, so the editor alone holds the focus. The delegate filter will let Tab and Backtab through.

CharactersDropped will now carry only the unencodable characters, each once, and its declaration comment will say so. ConversionFailed gets a clearer comment: it fires for number cells given text that is not a 32-bit integer. The wording of the user-facing message probably moves to the window, which still needs a look.

CellEditor() may now return a hidden editor, so EditorCell has to check isHidden itself. destroyEditor clears the delegate's stored pointer so it never dangles. The existing test should expect exactly "😀" as the signal argument.